The parser source, like the rest of the library and its tests, is formatted by hand and inconsistently. Some long expressions are wrapped early and others are not. Several case labels share one line. Trailing comments in the same struct don't line up. A nested ternary is aligned in a way no formatter would keep. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

The goal is a uniform, formatter-produced layout at a wider line width across the project, so later diffs show only real changes. Behaviour must not change at all.

Right now the file mixes styles. Some lines wrap early, so short calls split in two: the `Prefix()` return, the `OnDoctype` signature, and the `XML_Parse` comparison in `IsWritableName` all break just past a narrow margin. `IsWindows1252` spreads three `SameText` checks over two lines. In the value-parsing switch, several `case TFieldType::...:` labels sit side by side on one line. The `length` ternary in `IsValidUtf8` starts its first arm on the declaration line, which pushes the later arms to a ragged alignment. The member comments in the frame struct and in `Names` drift from one column to another. None of this is wrong, but a formatter run by anyone would rewrite it. That churn would then land in whatever unrelated change they happened to be making.

I want to reformat the whole project in one pass under a single set of rules with a wider column limit, and touch nothing else. That is better than fixing lines by hand as I pass them. Hand fixes would keep the drift alive and still leave future edits to fight the formatter. The rules follow from what the formatter does by default. It puts one case label per line, since it never joins labels. It aligns a nested conditional so each test sits in its own column with the results lined up. It aligns trailing comments across consecutive members. With the wider limit, most two-line wraps collapse onto one line. The longest `Fail` messages still wrap, just at a different point. The other sources get the same treatment: the packet type table, the real-number and date parsers, the field-type helpers, and the tests. There a short helper like `IsMomentType` can fold onto one line, and the field-type table in the tests re-packs into wider rows.

The main risk in a pure formatting pass is a change in meaning slipping through. In C++ that can only happen inside literals or through adjacent string concatenation. Every rewrapped string concatenation here uses `+` on `std::string`, so moving the break point leaves the result unchanged. The ternary in `IsValidUtf8` keeps the same order of tests and results: a lead byte below 0x80 is 1, then 2, 3 and 4 by mask, otherwise 0. In the switch, the split case labels are the same labels falling into the same bodies.

One trap sits in the round-trip test. There a wide-string expectation is written as two adjacent literals, with `"A\xE7"` followed by `"a\xED"`. If those were simply joined, `\xE7a` would be read as a single hex escape and swallow the letter. I need to keep them apart, or write that byte as the octal escape `\347`, which stops after three digits, so the expected bytes stay exactly the same. I should scan the rest of the tests for the same pattern before trusting the formatter's output. The formatter probably doesn't merge adjacent literals on its own, but any hand tidying of that line has to respect this.

Beyond the sources, the formatter's settings need to live in the repository so every contributor and any CI check produce the same layout. I should probably look at whether a configuration file already exists and update it rather than add a competing one. Mixing this pass with logic changes would make it unreviewable, so I keep it strictly whitespace-only apart from the escape rewrite.

For tests, nothing new is needed. The existing suite must pass unchanged, above all the every-field-type round trip, which compares exact loaded values and saved bytes. A formatter check run against the tree should then report no differences, so that later edits stay clean.